The simulator tests carry their own hand-rolled process handling: making a temporary folder, forking and executing the simulator, killing and reaping it, polling for its exit status, and capturing the control mode's output through a pipe. Other tests already start real programs and make temporary folders through shared test support, so the same work is done twice and can drift apart. The simulator test should use the shared support instead and behave as it does today. The simulator's output should still reach the test's own output, and it should still get five seconds to exit cleanly.

Right now `SimProcess` does everything itself. The constructor calls `mkdtemp` on a fixed template and never checks the result, so a failure would assign a null pointer to a string. It then builds the argument list, replacing a leading "DIR" in any extra argument with the folder, then forks and calls `execv`. The destructor sends SIGTERM, waits, and removes the folder. `exitedCleanly` polls `waitpid` with `WNOHANG` 100 times at 50 ms, which is five seconds, and `ctl` runs the binary through `popen` and collects the lines it prints. All of this repeats what the shared `Child` helper and a temp-dir helper already do for other tests.

The shared `Child` always needed an output file and a working folder, and the simulator test wants neither. Its output should stay the test's own, and it should start where the test runs. So I will let `Child` treat an empty `outFile` as "leave stdout and stderr alone" and an empty `cwd` as "don't chdir". I will also give it a constructor that takes just the arguments. The other options are to keep a private fork in this file, or to send the simulator's output to a file nobody reads. The first keeps the duplication. The second hides the output when a test fails. The header now lives under support, so its existing user has to include it from the new path. With `TempDir` taking a name prefix and exposing `path` as a filesystem path, code that concatenated strings onto `tmp.path` has to switch to `tmp / "name"`. That code probably needs a wider look.

Member order matters. `child_` is built from `arguments(extra)`, which reads `dir_` and `socket_`, and `dir_` comes from `tmp_`. So `tmp_` has to be declared first and `child_` last, and I will keep that order. The destructor only needs `child_.stop()`. Since `child_` is declared after `tmp_`, it is destroyed before it, so the folder is removed only after the process is gone, as it is today. I need to check that `stop()` after a successful `wait()` does not signal a reaped pid, which the old code avoided by setting `pid_` to -1.

`exitedCleanly` becomes `child_.wait(5) == 0`. That only keeps the old meaning if `wait` returns a value other than 0 on timeout and when the child dies from a signal. I need to confirm this in the helper rather than assume it. `ctl` moves to the shared `commandOutput`, which I expect captures stdout the way the `popen` loop did. Whether it also captures stderr should be checked, because the tests compare what ctl prints.

The existing simulator tests are the main check. They should still connect within five seconds, get the same text back from ctl, and see a clean exit where they do now. In `Child`, a test run with both an empty output file and an empty folder should pin down that the child inherits the caller's output and working folder.